The installer window's Install and Update buttons do nothing today: clicking them returns without starting any work. Likewise, notifications from the update server's socket reach the window but are dropped, so incoming data and a closed connection are never noticed. Pressing Install should download and set up KAVO in the chosen folder, and Update should bring an existing install up to date. Both should be ignored while other work is already running. Server socket events need to reach the connection code so that downloads actually progress and disconnects are handled.

Right now onCommand handles CMD_INSTALL by falling through into CMD_UPDATE, and that case only returns true. A comment marks it as the place where the install and update sequences get connected. The window procedure already sends every message between WM_SERVER_SOCKET and WM_SERVER_SOCKET_LAST to onSocketEvent, but that function casts its lParam to void and does nothing. So the install logic, the download code and the connection are all either written elsewhere or about to be, and none of them are wired to the UI.

For the commands, I'll give each case its own body, installKAVO and updateKAVO, with the same !workInProgress guard that the folder-selection command uses. That way a second click during a download doesn't start a competing sequence. For sockets, I'll delete the empty stub and pass LOWORD(lParam), the event code from WSAAsyncSelect, straight to onServerSocketEvent in the connection module. The connection layer shouldn't know about HWNDs, so registration goes the other way. The window installs a watch hook, sysSocketWatchHook, as soon as mainWindow exists, and the hook calls WSAAsyncSelect with FD_READ | FD_CLOSE on our window. It returns WSAGetLastError on failure and 0 on success. Setting the hook right after creation matters because connectToServer runs after the window is up. I still need to check that nothing connects earlier than that.

Using WSAAsyncSelect means winsock2.h has to be included before windows.h, so it goes at the very top here and in the entry file. I also need net/connection.h, setup/install.h, setup/update.h and platform/sys_win32.h. Tests should confirm three things: each button runs its own sequence; clicks are ignored while workInProgress is set; and a server read or close event reaches onServerSocketEvent with the right event code.